Several spots in the resize code are laid out by hand, not the way the project's formatter would lay them out. Some lines are wrapped though they fit the line limit, and some trailing comments in a block are out of alignment. Reformatting them keeps later diffs about behaviour and reviews free of whitespace noise.

In ResampledBands::Open the parameter list breaks before const SourceRegion& region, though that parameter fits on the line with columns and size. The emplace call on rows_[b] also wraps region onto its own line when the whole call fits on one. In other files, the trailing comments on ResizePlan's region, size, copies and bands fields are not lined up with the comments of the fields above them. The comment on BmpReader's columns_ sits two columns off from its neighbours. This looks like code edited by hand and never run through the formatter, not a logic problem.

I am only changing whitespace and line breaks. No tokens, conditions or order of arguments change. The ternaries choosing readings_[b]->reader against reader, and the resampler for band 0 against the others, stay exactly as they are. The simplest check is that the code builds and that the formatter leaves these files untouched afterwards. No new behavioural test is needed.